Locking in the block-fit cache, and in the other caches, queues and launcher, still uses the standard mutex and guard directly. The rest of the code is moving to the project's own platform mutex and guard. All locking should go through that one wrapper, so every lock is written the same way and can be checked and changed in one place.

Today the block-fit cache takes a std::lock_guard on cache.lock in three places. The first is in store_fits, after the fits are computed outside the lock and before they are merged into the theatre's BlockFitMap. The second is in block_fits, while it collects the missing keys. The third is at the end of block_fits, where it reads the known map, and that guard is held across the Unanswered failure return. I want the same critical sections under the platform guard, platform::MutexLock, taken on the same cache.lock. The fitting stays outside the lock and the scopes stay exactly as they are.

I could keep std::lock_guard if the wrapper happens to offer lock and unlock. But then this file would differ from the others, and whatever the platform guard adds would probably be bypassed here. The member declaration of BlockFitCache::lock probably needs to become the platform mutex as well, so I need to check the header. A test should run store_fits and block_fits on one theatre from several threads and confirm that the maps come out whole and no fit is lost.